The picker test in ListCommands, ThePickersMoveTheSearchFolderAndTheOutputPageOrInsertTheChosenFile, runs its cases against a rig it never starts. It should set the rig up the way a real session would first. Then the results reflect the running program rather than an uninitialised fixture.

Right now the picker test builds its table of cases straight away. The cases cover Command3 with a search folder, an output page and a picked path, including one padded with spaces. Nothing in the test calls rig.start() first. The fixture's header comment says it fails a test on any prompt the test did not script, and on any scripted answer no prompt used. So whatever the start-up does, such as loading settings or priming controls, probably either does not happen or happens in a different order than in the real program. The outcome then depends on an unstarted rig.

The smallest fix is to start the rig at the top of this test, before the cases. I am not moving the call into the fixture's setup, because other tests may deliberately script start-up prompts or check state before starting. Whether they do still needs a look. If start-up itself prompts, the test would then have to script that answer, or the fixture will fail it. The test should pin down that each case, including the trimmed picked path, yields the expected folder and page once the rig is started.